The client log can only be read from its file, and only at the file's level. We want the debug window to show log lines live as they are logged, at a level it picks itself, with secrets already scrubbed. That level should not depend on the file's. Users could then raise verbosity while debugging without filling the log file.

Today ClientLog::log returns at once when m_level is below the requested level. Otherwise it scrubs the text and writes it to the file, with the "EXCEPT #0077" fallback on failure. enabled() checks only m_level, so callers that guard costly message building skip it when the file level is low. There is no way for anyone else to see lines. I'll add a small abstract watcher interface with one logLine(level, text) method and a single watcher pointer with its own watch level. A signal or callback list would pull Qt object machinery or more bookkeeping into a class that must never raise, and one watcher (the debug window) is enough.

The early return and enabled() both have to pass when either level admits the line. Scrubbing happens once, the watcher gets the clean text, and only then does the file-level check decide whether to write. Clearing the watcher resets the watch level to -1, so a stale level cannot keep enabling lines. The watcher call runs inside the existing try, so a throwing watcher is probably swallowed, which still needs a look. One thing to note: when only the watcher wants the line, an empty path still gets defaulted. Tests should pin down these cases: a watcher-only line reaches the watcher but not the file; a file-only line skips the watcher; secrets are already replaced in what the watcher receives; and setWatcher(nullptr, n) disables the watcher.